The C++ sources don't follow one formatting style. Pointers and references are written with the symbol against the name (`QWidget *content`), constructors put initializers one per line with leading commas, and function braces sit on their own line. We want the style applied the same way everywhere, so the code reads consistently and formatting noise stops turning up in reviews. Behaviour must not change.

Right now the popover presenter header and its neighbours bind `*` and `&` to the name. That covers `JLStatusItemController &m_statusItemController`, `QWidget *window() const`, the `eventFilter(QObject *watched, QEvent *event)` override and the constructor parameters. The matching source files start each initializer of the presenter and main interface constructors on its own line with a leading comma and put the opening brace of a function body on the next line. I want one style: the symbol attached to the type (`QWidget*`, `StatusItem&`, `JLHotKeyManager&()` inside the `std::function`). Initializer lists get trailing commas and are packed up to the column limit. Opening braces stay on the same line as the signature, and trivial bodies collapse to `{}`.

The sensible way is to run the project's formatter over the affected files, not to hand-edit only this header. Editing one file alone would leave the declarations here out of step with their definitions in the source file and in the status item controller header. So the presenter's source, the status item controller header and the main interface source all have to change together. Nothing semantic may move. Member order in the initializer lists has to match declaration order as it does now, and comments such as the note about tray clicks and `m_closedFromOutside` stay as they are. The check is simply that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.